Queries compiled for Databricks fail on Spark in two cases. A query whose select list reads a combine over tables that form a union stops with "key not found". A correlated subquery placed inside an aggregate cannot be code-generated. Both shapes should compile to SQL that Spark accepts and runs.

Today the Databricks dialect takes the base Dialect defaults for how combines are placed. When a combine, which is a correlated subquery, appears in the select list of a query whose input is a union, Spark pushes the whole list into each branch of the union, correlated subqueries included, and then fails with "key not found". Separately, when a rule whose head holds combines is inlined into another combine, its subqueries end up as arguments of an aggregate, and Spark cannot write code for that.

I will add two dialect hooks. Their defaults keep the current behaviour for the other dialects, and Databricks overrides both. The first is separates_combines_from_unions. In RuleStructure::as_sql, when it is set, the query reads tables, and any select column contains a combine, I cross-join a one-row derived table so that the union is never the direct input of the list. I choose this over rewriting the union because it is a small, local change that only touches queries that read tables and whose list reads a combine. The second is aggregates_combines, returning false. With it, injectable_rule refuses to inline a rule into a combine when that rule's head has subqueries. Tests should cover a combine in the select list over a union on Databricks, a nested combine whose rule is no longer inlined, and unchanged output for the other dialects.